The benchmark summary prints its raw figures for each folder size and for slow storage, but it never states the targets those figures are meant to meet. To tell whether a run passed, a reader has to work out the ratios and recall the limits. The summary should end with a section listing each target next to the floor it is measured against, giving the numbers that make up the ratio, the ratio itself and its limit. It should also record the machine's load average at the end of the run, because on a busy machine the raw timings are noisy and only the ratios can be trusted.

PrintSummary prints the per-size figures from Figures() and, when SlowStorage() is not empty, the slow-storage table. No line ties a measured figure to its goal. The benchmark side is gaining the numbers that such a line needs: processor time from CLOCK_PROCESS_CPUTIME_ID alongside wall time, a parallel floor that runs one reader per core, and ratios that take medians over the runs. Those figures only help if the summary prints them against the limits, and that is where this work comes in.

I plan to add a targets section that runs after everything else in PrintSummary. For the warm targets I iterate over Figures(), and I print the start-up lines only when f.readers > 0, because a size that never ran the start-up-after-floor benchmark has nothing to report. The first line shows the CPU ratio: startUpCpuMs over floorCpuMs, at most 1.10. The second shows the wall ratio against the parallel floor plus the empty start-up, also at most 1.10. Selection p99 is printed only when select99Ms > 0, with the target of under 1 ms. Slow storage splits on f.serial. A local device is held to the one-at-a-time floor at 1.05, and a share is held to the floor on f.readers threads at 1.10. Keeping the warm part and the slow part in separate helpers keeps each loop readable.

For the load I read /proc/loadavg with QFile, which means adding the include. When the open fails, as it will on systems without /proc, I skip the line quietly. The file already ends in a newline, so the format string does not add one. I considered having each benchmark print its verdict as it finished, but its output gets mixed in with the framework's, and one closing block is easier to read.

The struct fields I print (startUpCpuMs, floorCpuMs, cpuRatio, startUpParallelFloorMs, emptyStartUpMs, startUpParallelRatio, readers, parallelFloorMs, parallelRatio, serial) still have to exist in SizeFigures and SlowStorageFigures, and the benchmarks still have to fill them. That needs a check. A test should pin down three things: sizes with readers == 0 and select99Ms == 0 print no target lines, each slow-storage row picks its line by serial, and a missing /proc/loadavg does not break the summary.